Reading a track's tags currently goes through a chain of objects: create a source, open a folder namespace on it, parse the file's name, ask for numbered detail columns, then release everything in order. Callers and every test double have to mimic that whole ceremony, even though all they want is a track's details given its path. Tests end up checking the order of calls and releases rather than what was read. The album build should be able to ask for one file's details by path in a single call, and fakes and timing wrappers should be just as simple.

Right now the test fake, FakeDetailSources, implements DetailSourceFactory. Its create() hands out a FakeSource, whose NameSpace(folder) returns a FakeFolder, whose ParseName(name) returns a FakeItem. GetDetailsOf then answers from a column-number map. Each step but GetDetailsOf logs a string such as "NameSpace <folder>" or "release item", and the hooks onNameSpace and onParseName let tests fail partway. The benchmark mirrors all of this with TimedSource and TimedFolder, just to put a stopwatch around one track's tag reading. The cause is the interface shape, which is a folder-then-item protocol with numbered columns. What a caller actually needs is the details of one path.

I'll replace DetailSourceFactory with a TrackDetailsReader that has read(path) returning a TrackDetails value, and keep readAhead as it is. I prefer this to keeping the factory and wrapping it, because a wrapper would leave the column-number indirection and the release ordering in every fake. The fake becomes a single `details` value plus a `paths` log and one onRead hook, which runs after the path is recorded so a test can still fail the read. readAhead keeps its hook and returns NoReadAhead. The timing wrapper collapses to a stopwatch around inner_.read and wraps the TagLib read-ahead as before.

Several other places have to follow. FormServices and the album build services rename detailSources to trackDetails. The window tests use TagLibTrackDetails, and the unused fake becomes UnusedTrackDetails. Tests should pin down that the build reads each listed track by its full path, that a failure thrown from read surfaces the way a parse failure did, and that the fill pass still starts read-ahead with the listed paths.